When a large workbook exhausts memory during import, the operator today gets the generic read-failure box, which hides the real cause. The box should say the workbook was refused and that memory ran out, with advice to close programs or split the file. The program should keep running. Text imports need the same clear reason.

Right now the Excel branch of ImportGridFile wraps importExcel in one catch of std::exception, and that handler shows import_text::readFailed. A std::bad_alloc lands there as well, so running out of memory looks like a broken file. I want a catch of std::bad_alloc placed ahead of the general one. It shows bookRefused, then a newline, then a new outOfMemory string. That matches how the other refusals put their reason on a line of its own, and no rows are imported. The text branch has no handler at this level. The caller probably deals with its exceptions, so there I convert bad_alloc into a runtime_error carrying the outOfMemory text rather than showing a box myself. How the caller displays that still needs a look.

To test this, I fork a child and cap RLIMIT_AS a little above what it already has mapped. The child imports a wide crafted .xls and pipes back the last box it showed. The test pins down two things: the child exits 0 by itself, and the message equals bookRefused, a newline and outOfMemory exactly.